The panel now loads relay names and the window title from a name file beside the program. The operator needs modal messages for three cases: the file is missing, the file has just been created on first start, and a name could not be saved. Today the only message box the panel has is the port-error box.

Right now MessageBoxes has only port_error. It builds a critical QMessageBox titled with the application name and runs it modally against parent_. OperatorMessages now also has to satisfy names::Messages, which asks for file_not_found(path) and file_created(), plus a new name_not_saved(text) for the name dialog. I could copy the QMessageBox setup into each method, but the four differ only in icon, title and text. So I'm pulling that setup into one private show(icon, title, text) and making every report a one-liner. That also means the header comment about application-name titles goes away.

The file-not-found box takes its title and text from names::file_not_found_title and file_not_found_text(path), converting std::string with fromStdString. The created message has no icon. A failed save is a warning, not critical. The QMessageBox include moves to the header, because show's signature needs it there. The tests' RecordingBoxes has to move into a shared support header so it can implement all four reports and count them.